The parallel physics step doesn't keep the worker threads evenly busy. Per-body contact estimates, the refit of the trees under the active root and per-body collision are handed out in chunks that are too coarse. Bodies vary a lot in cost, so one thread finishing a heavy chunk holds up the whole job while the others sit idle. Work should spread more evenly so each phase finishes sooner.

Today each of the three parallel phases in the world step splits its work into fixed-size chunks. EstimateGrain is 8 bodies, RefitGrain is 8 trees right under the active root, and CollideGrain is 4 bodies. A thread takes one chunk at a time. The trouble is that a single body's estimate or collision, or a single subtree's refit, can cost far more than its neighbours'. Eight of those in one chunk can leave one thread working long after the rest are done, and the job waits for the last chunk to finish. Bigger chunks only pay off when taking a chunk is expensive next to the work inside it, and here the work per item dominates.

So I am shrinking the grains rather than adding cost-based scheduling or sorting bodies by expected work. That would need an estimate of cost before the work is done, and it adds machinery. Estimates and refits go to 2 per chunk, and collision goes to 1, since one body's collision takes far longer than taking a chunk. I'll update the comments to say why. Only the constants change, so order and results should stay the same. The union still happens in ring order after all refits finish, and each collision writes only its own output. A test should confirm that contacts and boxes match a serial run for body counts below, at and above a grain, including a single body.